The process has exactly one simulator link, and the free SimLink functions all go through it. The thread that opens it holds it until it closes. So the panel and a streaming thread of its own cannot both be connected at once: whichever opens first locks the other out until it closes. Each user that needs its own connection, such as the stream worker, should be able to own a link. That link should get its own block and read and write in parallel with the others. The existing SimLink free functions should keep working unchanged on the process's default link.

Right now the file keeps one `Link` struct in an anonymous namespace. `link()` hands out a function-local static built on `&SimLinkDefaultTransport()`. `SimLinkOpen`, `SimLinkClose`, `SimLinkRead`, `SimLinkWrite` and `SimLinkProcess` each fetch it and act on it. The struct's `holder`, a `base::OneThread`, is taken by whichever thread opens the link and is only let go on close, or when an open fails without leaving a view. That rule exists so one thread's batch cannot interleave with another's. Its side effect is that the stream worker and the panel tick contend for the same single link. Whoever opens second just fails until the first closes.

Loosening the holder on the shared link would bring back interleaved batches. It would also put two threads on one transport, whose connection, block and atom tables are meant for one thread at a time. The better fix is to let callers own links. I'll make `simlink::Link` a real class with its state behind a `State` pointer, so the header doesn't carry the message buffers, destinations and the `OneThread`. It gets two constructors. The default one makes a `PosixLinkTransport` of its own, kept in `ownTransport`, so each thread-owned link also has a transport to itself. The other takes a `LinkTransport&` for callers and tests that supply one. The former `link()` becomes `defaultLink()`, still a static built after the default transport so that it is destroyed before it. Each free function becomes a one-line forwarder to it, and `SimLinkSetTransport` sets the transport on the default link.

The subtle part is the internal calls that currently go through the global API. The open handshake calls `SimLinkRead`, `SimLinkWrite` and `SimLinkProcess`, and on failure `SimLinkClose`. `failAndClose` also calls `SimLinkClose`. On a user-owned link these would quietly read from, or close, the default link instead. So `failAndClose` becomes a member that closes this link. The handshake has to use this link's `read`, `write`, `process` and `close`. The body of the open moves into `openHeld`, and `open` keeps the take-holder / let-go-if-not-open wrapping around it.

The destructor calls `State::close` directly rather than `Link::close`, as the old struct's destructor did. That keeps the holder check out of teardown, which may run on a different thread than the one that opened the link, for example at exit. Accessors `isOpen`, `serverVersion`, `simulatorVersion` and `blockName` replace the free functions' direct field reads.

Callers then need to take a link. `CatalogueBatch::fetch` takes a `Link&` and keeps an overload that uses `defaultLink()`. `InstrumentTick` stores a `Link&` and uses it for its writes, its selector acknowledgement and its close after repeated failures. The stream worker owns `m_link`, opens and closes through it, and passes it to `GaugeStreamer`. I still need to check every other caller of the SimLink functions to decide whether it belongs on the default link or on one of its own.

A test should have two `simlink::Link` objects of one process, each opened and read on its own thread at the same time, over several rounds. Each reads its own poked offset and should get the expected value on every batch. The two should always get different block names. Across the rounds there should be only two names in total, the names for counters 1 and 2, because each name is free again after its close. Finally, `SimLinkIsOpen()` should stay false, showing that the default link was never touched.